Result grids are now written together, but that must not change what happens when a variable's output unit has no conversion. The grids of the variables before it should still be written and logged, its own and later grids must not be created, and the run must stop with the conversion error, just as when each grid was written in turn.

In write_layers, each write's file name goes through system_path. If a pending AsciiGridJob already has that path, the loop breaks, so a name written twice is still written in turn with the later over the earlier. That check stays as it is. I only give the predicate a name, same_file, and put the break on one line so the loop reads more easily before the batch gains another reason to end early. Behaviour here does not change.

The real work is elsewhere. The batch probably needs to learn up front, without stopping, whether a layer's unit converts, and end before that layer so the earlier grids still reach disk. A query that agrees with unit_conversion_factor on every table pair is the way to do that, and it also has to agree when an argument is missing. The unit conversion tests should pin that agreement. A result-layers test should then pin the outcome. It uses "furlong" on the second variable and checks four things: the run.err message, the exact rows of the first grid, its log line naming the file, and that the second grid does not exist.